The step loop currently writes the player's controls into a loose RiderControls that the caller passes in. The real game loop and the connected sim both pass null, so nothing reaches a bike. The gear request that comes back is also thrown away. There is a second gap: a rider who has crashed still gets throttle, lean, sit/dab, back up and gear shifts, even though a riderless bike should only steer and brake. I want each step's controls to go straight to the viewed bike, through the bike's own rules, with shifting wired through. Tests should run against a real bike.

Right now game_run_steps takes a RiderControls pointer. While riding, it calls controls_apply_to_rider on it, and the returned gear request goes nowhere; a comment says it waits for the drivetrain. main_loop and run_connected both pass nullptr, so in practice the player's input never touches a bike. Only the test fixture supplies a RiderControls, and it sets game.slot_bike[0] to a reinterpret_cast of a static int, just to make the riding check pass.

The cause is that the controls were routed around the bike instead of into it. The bike already has a controls block, setters that clamp, and a gearbox. So the plan is to drop the rider parameter and have the loop look up game.slot_bike[game.viewed_slot] itself. controls_apply_to_rider will take a Bike*. It will write steer, both brakes, throttle, sit/dab, back up, lean and clutch through the controls_set_* setters. Those setters clamp, and they zero throttle, sit/dab, back up and lean while the rider is down. The function will then pass the shift input straight to gear_shift instead of returning it. I could keep the struct pointer and also add a shift out-parameter, but then the crashed-rider rule would have to be copied into the core controls code. Routing through the setters keeps one source of truth. The clutch ramp still reads the previous value from bike->controls.clutch, so the 4 × SIM_STEP engagement limit stays where it was.

Edge cases come next. If the viewed slot has no bike, the loop skips applying controls, the same way a null rider was skipped before. The sticky sit/dab latch still toggles in the controls code before the setter, so a downed rider's latch can keep flipping while the setter stores zero. That matches "no sit/dab while down". Shifting while down should leave the gear alone. Once the rider is back up, a key still held should act again, including the shift. That only works because the shift input is re-read every step rather than kept as an edge.

The test file needs to change because a fake Bike* is no longer enough: controls_apply_to_rider now dereferences it. The suite will create a physics world and a real bike ("450sxf(2018)") once in SetUpTestSuite, and tear both down afterwards. SetUp calls bike_reset instead of zeroing a struct. The includes move from physics/controls.h to physics/bike.h and physics/world.h. Every read of rider becomes bike->controls, and the frame helper drops the last argument. The game header loses its RiderControls forward declaration and gets a doc comment saying controls go to the viewed bike while riding. The controls header switches its forward declaration to Bike.

For the new test, I set crash_timer to a nonzero value, hold throttle, lean forward, sit/dab, back up, upshift, left and front brake, and run one step. Throttle, lean, sit_dab and back_up should be 0 and the gear unchanged, while steer is -1 and front_brake is 1. Then I clear crash_timer and step again with the keys still held. Throttle should be 1, lean -1 and the gear one higher. This pins both the gating and the restored shift path.

The existing tests (ControlsReachTheRider, sticky sit/dab, clutch ramp) should pass unchanged in substance, now reading the bike. ControlsReachTheRider resets bike->controls for each case rather than the whole bike. A bike shared across the suite means bike_reset in SetUp has to clear crash_timer and gear, which I should check, or the tests will leak state into each other.